I can only find a label, citation key, command or environment by searching its text. That also turns up unrelated places where the same letters appear. I want Find Usages: put the caret on a name and get every place that name is used, in code and in comments, in the find strip's list.

Today the find strip lists matches only through searchFileForString. It reads the find field and lists a text search ("All in Document"), so a name can only be looked up as literal or regex text. The scanner that knows where a name really stands is UsageScanner. I'll hook it in through SearchPattern, so usagesOf gives a pattern that keeps the name's kind and whose find, findBackwards and findAll go through UsageScanner. Then _documentMatches can list it, keep it current and follow it the same way it does text matches. I won't build a second listing path.

The controller needs a listUsages entry. It shows the strip if it is hidden, puts the name in o_findTextField with its signals blocked so the edit doesn't start an ordinary text search, and then lists the usages. It emits resultsShown and calls didShow like the text path does. Tests should check that the field shows the name, that no text search runs, and that the listed ranges match what UsageScanner reports.